When a menu gate opens a page through the levels service, only the "page open" flag is set. The page number, its rows and its layer are left untouched, so the page shows nothing usable. A gate should open its page whole: the page is selected and its confirmation row defaults to NO. Its layer should also become visible.

Right now Level_Open_Menu_Page only does L.Menu_Page_Open = Page != 0 ? 1 : 0. It never records Menu_Page, never resets Menu_Rows and never shows the page's layer. So a page opened by a gate is only half set up, unlike one opened from the keyboard in the menu tests. TLevel probably already has an Open_Menu_Page that does all of this, so I'll have the service function forward to L.Open_Menu_Page(Page). Copying the field assignments into the service would drift apart from the level's own logic. Page 0 used to give an open flag of 0. What L.Open_Menu_Page does with page 0 still needs a look.

For the test I'll load the main menu map in TMenu_Game and call Open(G, 0). Then I'll call Boost_Services().Open_Menu_Page(L, 3), going through the same entry point a gate uses. It should assert Menu_Page is 3 and Menu_Page_Open is true. It should also check that Menu_Rows.Confirm is 1, meaning NO is chosen, and that layer 2 is visible. That needs the Boosts_u.h include.